The test prompts service quietly answers every message box that a test did not plan for: OK, or Yes for questions. A test can therefore pass while the code under test pops up warnings nobody expected, or fails to show one it should. Tests should fail whenever an unexpected message box appears, and also when an answer a test prepared is never used. Tests that truly don't care need an explicit opt-out.

Right now ScriptedPrompts::messageBox records the box in `shown`, dequeues a scripted answer if one exists, and otherwise falls back to IDYES for yes/no(/cancel) button sets and IDOK for everything else. Nothing complains. Extra warnings go unnoticed, and so do leftover queued answers. I want an unscripted box to raise ADD_FAILURE with its caption and text. I'm using ADD_FAILURE rather than a fatal assertion because messageBox returns an int and must still hand back a value so the code under test keeps running. The ScopedPrompts destructor is the natural place to check for unused answers, since it runs when the test ends. It should report how many answers were left over and list the messages that were shown, and only after that restore the real service.

The fallback answer stays, but only behind an opt-out flag for tests that don't care about prompts. That flag also turns off the leftover-answer check. To keep existing tests short I'll add expectMessages(count), which queues IDOK answers, and answer(id) for specific replies. Every existing test that triggers a warning now has to script it. This includes MessagesTest, which previously relied on the default for its second Yes and its OK. The header comment must describe the new rule.